The test fake server only ever listens on 127.0.0.1, and the URLs it hands out always say 127.0.0.1. That was enough while plain http and ws were allowed only to this computer. Self-hosted Whisper, Ollama and OpenAI-compatible servers often run on another machine of the local network, so plain http now has to reach any host, while the cloud service keeps requiring https. Tests need a fake server reachable at a real, non-loopback address of this machine, over plain http, ws and TLS alike, to show which side of that rule a request falls on.

Today `Start` builds its endpoint from `net::ip::make_address("127.0.0.1")` with port 0. `BaseUrl` and `WsBaseUrl` both paste "127.0.0.1:" in front of the port. When TLS is on, `MakeTlsMaterial` issues a leaf certificate whose subject alternative names are just `DNS:localhost,IP:127.0.0.1`. Loopback is fixed in three places. A test that wants a server "elsewhere on the network" cannot get one, so the new split cannot be checked end to end: plain http to any host through the default client, but https only for the cloud client and the secure-only mode.

I'll make the listen address an option on the server, read as `opts.address`. It probably needs a default of "127.0.0.1" in the options struct so every existing `FakeServer server;` keeps its current behaviour; the header still needs a look. `Start` binds to that address. `MakeTlsMaterial` takes it and passes it on to `NewCert`. `NewCert` gets a defaulted address parameter, so the CA certificate built through it is unchanged. For the leaf, the SAN list keeps localhost and 127.0.0.1 and appends `IP:<address>` only when the address differs from the loopback one, so the entry is never doubled. Without that extra SAN, a TLS client dialling the network address would fail hostname verification and hide the behaviour the test is after.

The URL builders get one shared piece, `HostPort`, which wraps the address in brackets when it contains a colon and then appends the port. Both `BaseUrl` and `WsBaseUrl` call it instead of each hardcoding 127.0.0.1. The bracketing is cheap and keeps an IPv6 listen address from producing a broken URL, even if current tests only use IPv4.

Tests also need to find an address to use. I'll add a free function, `NetworkAddress`, that walks `getifaddrs`. It skips entries with no `ifa_addr` or a family other than `AF_INET`, and interfaces that are down or flagged loopback. It formats the address with `inet_ntop` and also rejects anything starting with "127." as a second guard. It returns the first match, or nullopt if there is none or `getifaddrs` fails, and it always frees the list. Returning an optional lets a test skip on a machine or sandbox with only loopback instead of failing. I considered binding to 0.0.0.0 and advertising some address, but the client decides on the host in the URL, so the server should listen on exactly the address it advertises. Then a request that gets through really went to a non-loopback host. IPv4 only keeps the choice predictable and avoids link-local IPv6 scope issues.

The new code needs `<ifaddrs.h>`, `<net/if.h>` for `IFF_UP`/`IFF_LOOPBACK`, `<arpa/inet.h>` and `<netinet/in.h>`. The header needs the option field and declarations for `HostPort` and `NetworkAddress`. Callers need no other change, since the defaults keep loopback.

Tests built on this should pin down a few things. The default client reaches a fake on the network address over plain http and ws. A secure-only client, or the cloud client, refuses that same URL with the insecure-URL error, and the fake records no request, so the refusal happens before any connection. The provider status and verify endpoints work against such a server. Every network-address test should skip cleanly when no such address exists.